The per-customer sale statement counts only whole packs, so loose units sold or returned are dropped or misstated. Loose units should count as fractions of the pack, so the totals agree with the other sale and return reports that count them this way.

The person sale statement lists, for the chosen customer, each document number with a quantity, and returns are signed negative. As far as I can tell, that quantity reads the pack count and ignores Unt, so a line of loose units adds nothing. The summary and area-sale statements treat loose units as fractions of a pack. I want this statement to follow the same rule rather than invent its own.

A sale line carries its own Pack, so Unt is divided by that line's pack. A return line has no Pack column, so the divisor has to come from the item's Stock.Pack, joined on Code. I still need to check how a zero or missing pack is handled, so the division cannot fail or produce nulls. To pin this down, I set A1's pack to 10 and give invoice 204 three units of a pack of 4 on the line. Return 1 then holds one pack and five units. For customer 2 the expected list is 204 at 7.75 and return 1 at -1.5, and the other documents stay at 105/3, 201/2, 202/3 and 203/5.